Loading and saving dual presets goes through a full juce XML element tree. Every .top file or text is parsed into a tree of XmlElement objects before a few dozen integer values are picked out of it. Saving builds a whole tree only to turn it straight back into text. Presets should instead be read from, and written to, their text directly, with no intermediate tree. The reader must still accept and refuse exactly the same texts as before, and the writer must produce the same documents. Single presets and dual presets should share this path.

Today `DualPreset::loadFile` and `loadFromText` call `parseTopFile` or `parseTopDocument`, which return a `juce::XmlElement`. `DualPreset::parse` then walks that tree. It reads the header through `readTopHeaderValue`, which is `readTopKey(...).value_or(0)`. It finds `INSTANCES` with `findTopElement` and iterates the children. For each one it takes the ID with `readTopInstanceId` and indexes its elements with `TopElementIndex`. The cabinet name comes from `getStringAttribute("value")`. Writing mirrors this: `createDocument` builds a `TOP` element, calls `addTopElement` for each header key, adds `INSTANCES` with one `INSTANCE` per row carrying an `ID` attribute, and returns the tree. `topDocumentToText` or `writeTopDocument` then serialises it.

The tree is pure overhead. Each element becomes an allocated node with attribute objects, but we only ever want the first `value` and `ID` attribute of each element and a name lookup among siblings. I am moving both directions onto text. Reading uses a document object that scans the text once and records, for each element, its depth, where its children end, and pointers to its name and to the opening quotes of its `value` and `ID` attributes. Writing uses a small writer with open, add, close and finish that appends text as it goes.

The risk is that the new reader drifts from the guarded `parseXmlText` rules and starts taking or refusing texts the old path did not. So the scanner follows that reader step by step, on the same character pointer and character classes, including the byte order mark, the prolog and character references. Anything after the root element is still not read. An alternative would be to keep parsing with `parseXmlText` and only drop the tree afterwards, but that keeps the allocation I want to lose.

The dual preset code itself changes mechanically. `parse` becomes `read(const TopDocument&, int)`. The header fields still default to 0 when a key is missing, now through `readHeaderKey(...).value_or(0)`. IDs below 0 or at or above `numInstances` are still skipped. `TopElementIndex` is now built from the document and an instance, and the cabinet name is read with `readText`. In `addInstanceElements` every `addTopElement` call becomes `instance.add` with the same key and value. The rules stay as they are: Halvo writes `boostIn` only on that device and offsets `inputVolume` by 95, capped at 107, while the front/back value is inverted. `createDocument` returns the writer's finished text. `createDualPresetText` and `createDualPresetTextFw3` return that text directly, and the two write functions pass it to `writeTopDocument`, which now has to take a string.

Several things go away with the tree. `parseDualPreset(const juce::XmlElement&)`, `readTopHeaderValue`, `createDualPresetXml` and `createDualPresetXmlFw3` are removed, so their declarations and any callers, probably tests among them, need a look. `SinglePreset` gets the same treatment: its `parseXml` becomes `read` and `createXml` becomes `toText`, so both preset kinds share the document and writer. The XML reading include drops out of the shared top-document file.

Tests should pin several things. The text from `createDualPresetText` and `createDualPresetTextFw3` must match what the tree-based serialiser produced for the same sources, with the Halvo and ZT515 product line and the arcade flag both present and absent. Each `INSTANCE` must carry its `ID` attribute. A write followed by a read must round-trip values and cabinet names. Out-of-range instance IDs must be ignored. Element names must match regardless of letter case, with the first of each name counting. Inputs the old parser refused, such as a document type, oversized text or malformed references, must still come back empty.